Two problems in the main window need fixing. First, the two save options should behave as one radio group. Tab and Shift+Tab should stop once on the group: on the chosen option, or on the first while neither is chosen. Today, when neither is chosen, Tab stops on both. The arrow keys should move round the pair and choose the option they reach, as a click does, and that choice should be saved. Second, on a dark desktop without the skin, the file list's header beyond its column, its scroll bars and the corner between them show the window's white next to dark rows. The whole list should have one look.

In Form1, updateOptionFocus sets Option1 to ClickFocus only when Option1 is unchecked and Option2 is checked, and does the same for Option2 the other way round. That works once an option is chosen. When the store holds Option1=False and Option2=False, or nothing at all, both options stay StrongFocus. Tab then stops on each, which no radio group does. I will make the rule direct. An option is a stop if it is checked, or if neither is checked and it is Option1. Every other option gets ClickFocus, so the arrow keys can still reach it.

The arrow keys matter as much as Tab. Moving with an arrow has to check the option it lands on, clear the other, store Option1 and Option2 as "True"/"False", and enable or disable Frame4 the same way a click through Option_Click does. Then updateOptionFocus has to run again, so the single Tab stop follows the choice. I still need to check whether Qt's own arrow handling for auto-exclusive radio buttons is enough here, or whether it bypasses the click handler. If it bypasses it, the store and Frame4 would fall out of step.

The list's colours have a different cause. The form keeps its white Window colour for itself and what sits on it. The QTreeView inherits that palette. Its rows are drawn from Base, which follows the desktop, but the header's bare corner, the scroll bars and the corner widget between them are drawn from Window. Under a dark scheme they come out white beside dark rows. I could style each part on its own, or set a palette on each scroll bar. However, a palette set on the list reaches its header, bars and corner anyway. So I will add one helper, followDesktopColours. It copies the desktop's Window and WindowText into the list's palette for the Active, Inactive and Disabled groups and leaves the other roles alone. It runs early in setUpLook. I want a helper and not an inline block, because the same idea may be needed for other widgets.

The edge cases are geometric. The header corner is bare only when the column is narrower than the list, so the test resizes section 0 to 200 and grabs the strip to the right of it. The scroll bar corner exists only when both bars show, so the test widens the column to 900 after filling the list with 40 rows, and waits for each bar to become visible. It grabs the corner from the bars' parent geometries. The test is parameterised with and without the skin. The rows must be light with the skin and dark without it, and each part must follow the rows either way.

For the colours, the test takes the dominant colour of each grabbed part and requires its contrast with the rows' dominant colour to stay under 1.6. It also requires the part's mean luminance to fall on the same side of 0.5 as the rows. Two small helpers, dominantColour and meanLuminance, do the counting, and the test needs QScrollBar included.

For the keyboard, the test runs three stored states: empty, Option2 chosen, and neither chosen. Starting from PushButton7, it tabs until it reaches an option and checks that this is the expected stop. One more Tab must land on ListView1, and Shift+Tab must come back to the stop. Then a sequence of Down, Down, Up, Right and Left must each move focus to the other option, check it, uncheck the first, store both values and set Frame4's enabled state. At the end there must still be exactly one Tab stop, on the option the arrows chose.